The navigation program's lifecycle is still tested with bare numbers in the view center, for example `m_navi.nMode > 2` when deciding whether to prepare the map for navigation-first. A reader cannot tell which lifecycle states such a check means, and the checks silently go wrong if the state values are ever reordered. I want the lifecycle state to answer "is the program known: startable, starting or running?" by name, the way it already answers "may it launch?" and "is it launched?". The trailing comments on the lifecycle fields should also line up consistently.

CNaviLife already carries named questions about nMode: MayLaunch and IsLaunched. Callers still compare nMode with literals. ViewIsExeced and ViewKeyIsInvoked test `nMode > 2` before calling PrepareNaviAtFirst, and StartFromStopped tests `nMode < 2`. The question those callers mean is whether the program is known at all, so it is startable, launching or running. It is not whether the program is launched. That question has no name yet, so the numbers leak out into the callers.

I add a const predicate next to IsLaunched that is true from NAVI_STARTABLE upward. It sits on the struct because that is where the other lifecycle questions live, and because it needs no other state. A set of extra constants would still leave every caller writing its own comparison. The bound is the enum name, not a number, so it keeps working if the enum is renumbered. Before I swap it in, I check the enum values against the old literals. If `> 2` meant something narrower than "startable and up", the replacement changes behaviour at those call sites, and I need to know that on purpose.

In ViewKeyIsInvoked, the old range check becomes "available and not launched". StartFromStopped can use `<= NAVI_DESTROY` and the existing ClearNaviViews. A test should walk every mode and pin the results: NAVI_NONE and NAVI_DESTROY are not available, NAVI_STARTABLE and NAVI_LAUNCHING are available but not launched, and NAVI_LAUNCHED and NAVI_READY are both. While I am in this struct, I also re-align the trailing comments on its fields so they read cleanly. That part is only layout.